The synth plays every key in 12-tone equal temperament, takes no MIDI Tuning Standard messages, and ignores the pitch wheel. Players who use microtonal or historical tunings, or per-channel (MPE-style) bends, cannot get the pitches they ask for. Keys should sound as tuned, and each note should follow the wheel of its own channel.

At the moment the Voice struct keeps an integer trillInterval, picked at note start as 1 or 2 semitones, and it holds nothing about where the note came from. Once keys can be retuned, the key one or two above may lie a fractional number of semitones away, so an integer interval would make the trill land off the tuned neighbour. For that reason trillInterval becomes a float, filled from the tuning table's interval above the note.

Pitch bend is per channel, but notes ignore the channel. So each voice has to remember the MIDI channel (0 to 15) of its note-on, and the render code can then apply that channel's wheel. I would rather keep the channel than copy a bend value into the voice, because the wheel moves during the note. startNote needs the channel passed in, and bendThroughChunk needs the wheel amount. A test should check that a bend on one channel moves only the voices started on that channel, and that the trill reaches the tuned pitch of the neighbouring key.